Loading a coefficient file can hang or exhaust memory when the path is not an ordinary file of reasonable size. A FIFO with no writer blocks forever, a link to an endless device keeps growing the buffer, and a huge sparse file makes the reader reserve its full size. Such files should be refused promptly with a clear error code.

Today the reader opens the path with only O_RDONLY | O_CLOEXEC, so opening a FIFO with no writer waits indefinitely. After fstat it rejects only directories. Any other file type goes through, and the buffer is reserved from st_size plus kChunk, so a 100 GB sparse file asks for that much up front. The chunked read grows m_data with no upper bound, so /dev/zero behind a link never ends. I will open with O_NONBLOCK | O_NOCTTY, as the shared ReadFileBytes now does, so a FIFO open returns at once. Then I will accept only S_ISREG. A failed fstat also becomes PathFileAccess, rather than being ignored as it is now.

A regular file whose st_size exceeds FileLimit::Coefficients is closed and reported as OutOfMemory (7) before anything is reserved. Because a file can grow after fstat, the chunk reader also checks the buffered size against the same limit before each further resize. It throws a CalcError naming the path and code 7. I still need to confirm that callers handle that throw.

Tests should cover a FIFO, a link to /dev/zero, a sparse huge file and a folder, each failing quickly and within a memory bound. They should also check that a file within the limit still loads.